The studio description file tests write to fixed names under the system temp directory: one bad JSON file and one directory holding a studio.json. When two copies of the test binary run at once, for example parallel test runners or two builds on the same machine, they overwrite each other's files and fail at random. Each run should use its own temp paths.

Today ABadFileGivesOneMessageAndAnEmptyStudio writes "quellvox-bad-studio.json" into temp_directory_path() and points QUELLVOX_STUDIO at it. AFileDescriptionIsLoadedWithFilesRelativeToIt creates the directory "quellvox-studio-desc" there and writes studio.json inside it. Both names are constant, so concurrent processes share them. One process can rewrite the bad file with its content or delete the directory while another is still reading it. A sharded runner that runs these tests in separate processes does not hit this, since the two tests use different names.

I will add the process id to each name through ::getpid(), so I include <unistd.h>. A pid is unique among live processes, which is all I need. It is simpler than building a random name, and it still reads clearly if a file is left behind. The tests inside one process run one after another, so the pid alone is enough. getpid is POSIX, but the file already calls setenv, so it probably does not target plain Windows anyway. Whatever cleanup each test does now should keep working, since it uses the same path variable. The assertions stay the same. The check that the error message names the file still works because it uses the same path variable.